The FortranRealForms test in the ListReader tests has lines that run past the project's column limit. These are the initializer list of good real-number cases and the range-for over bad inputs. The formatter therefore flags the file. The lines should be rewrapped to fit the limit, with every test case and assertion kept exactly as it is.

The cases array in FortranRealForms packs ten text/value pairs onto two long lines. The loop over bad strings puts the whole braced list of eleven inputs on the same line as the for header. Both lines go past the column width the formatter enforces. This is a layout problem only. parseFortranReal and the expectations are fine, and the test behaves correctly. The fix is to lay the code out the way the formatter would. For the cases array that means four pairs per row, padded so the columns align. For the loop, the braced list of bad inputs breaks onto its own continuation line after the colon.

I will not rename anything, split the test, or move the bad inputs into a named array. Any of those would go beyond reformatting and make the review harder. The values have to stay exactly the same. That includes "1.5+3" with its missing exponent letter, the "1e999" overflow case, and "0x10". The test should still accept all ten good forms and reject all eleven bad ones. No other code needs to change because of this.